When a grid file is loaded, the cell texts and the version-21 order header fields (title, operator, notes) are kept exactly as they are in the file. The writer does not write every such text back unchanged, so a loaded grid can save as something different and then load differently. Loading and then saving a grid should give back the same file.

Today LoadGridFile takes the title, operator and notes of a version "21" header, and every cell text, straight from in.Next with nothing done to them. The date field is already handled this way: a value IsWritableReal rejects is refused and bad is set. The text fields get no such treatment. If the writer cleans text as it writes, probably through CleanLine, then a raw field holding something the writer would alter does not survive a save followed by a load. The Length reader in the solution reader is gaining the same write-back check, and the Real reader's existing check now goes through IsWritableReal, so this is part of one consistent rule: accept a value only in a form the writer would reproduce.

For text I would rather normalise than refuse. Any string can be cleaned, so there is no reason to keep the old value and set bad, the way the date does. Running CleanLine over the title, operator, notes and each cell text as they are read is enough. Cells past gridCols are still read and dropped. I still need to confirm that CleanLine is what the writer applies to these same fields, and that applying it twice changes nothing. A test should load a file whose cells and header fields contain text the writer would change, save it, load it again, and check that the two grids and the two header records are identical.